Two of our audio integration tests each carry a private copy of the same code for launching a program with its standard streams sent to /dev/null. The play-command test also has its own loop that waits for the child to exit, with a timeout after which it kills the child. The copies already differ in name and will drift further as more tests need to run binaries. I want one shared helper for starting a quiet child process and waiting for its exit status, used by both tests. Test behaviour must stay exactly as it is.

In the play-command test, an anonymous namespace holds two helpers. `Spawn` builds an argv from a vector of strings. It opens /dev/null read-only on fd 0 and write-only on fds 1 and 2, calls posix_spawn on argv[0] with `environ`, and returns the PID, or -1 on failure. `WaitFor` polls waitpid with WNOHANG every 20 ms until a deadline. On a normal exit it returns the exit code; on a signal death it returns -1. If the deadline passes, it sends SIGKILL, reaps the child, and returns -1. The sound-device test has a function called `SpawnQuietly` whose body is the same as `Spawn`. So the duplication is real, and nothing but its name tells the two apart.

I am moving both helpers into the test support code, next to OutputSignals and ToneDetector, as `SpawnQuietly` and `WaitForExit` in `tessaron::test`. I keep the name the sound-device test already uses, so that file only loses its local copy and gains an include. I am not making the spawner more general, for example by letting callers choose where output goes. Both callers want silence, and keeping the bodies unchanged means neither test's behaviour moves. I also keep `WaitForExit` returning a plain int with -1 for both "killed by a signal" and "timed out". The play test only compares against 0, so a richer result would be unused.

The edge cases stay where they were. argv[0] has to be an absolute path, because posix_spawn does not search PATH; both callers build the path from TESSARON_BINARY_DIR. The vector is taken by value, so `arg.data()` points into the helper's own copy, and that copy outlives the spawn call. After a timeout the child is still reaped, so no zombie is left behind. The fcntl, signal, spawn and wait headers, and the `extern char** environ` declaration, go with the code into the new source file. The play test then needs only unistd for getpid, plus chrono and thread for its sleeps. `<cmath>` probably has no remaining use in that file and can go. The sound-device test may still include headers that only its old copy needed; I'll check those.

Beyond the two test files, the new source file has to be added to whatever target builds the test support sources, so that both test binaries link it. I still need to check how the test CMake groups those files.

No new test is needed, since this only moves code. The existing play-command test remains the check. It must spawn tessaron-cli, see it connect to the capture client, and get exit status 0 within ten seconds. The sound-device test must still start its helper program the same way.